Subtitle requests already travel through the subtitles mailbox, and the mailbox's lifetime is covered, but nothing pins down how subtitles actually appear on screen. They should appear as a band centred near the bottom of the screen. The band sits behind the other menus and lets mouse clicks pass through. Each line fades in. A new line replaces the current one. A line that ends fades out slowly. A late "end" for a line that was already replaced must not remove the newer one. Hiding subtitles must also cover lines that arrive while hidden, until they are shown again.

The subtitles mailbox already queues add, remove and hide requests from the game side, and its tests cover ownership: the mailbox survives whichever side lets go first. What turns those requests into surfaces is left without tests. The screen-text side is getting its own surfaces class, tested by feeding mailbox requests through Apply and then running a GUI frame. I want the subtitle side held to the same standard, with one class owning the band root and the current label, so that I can drive it from a GuiTest without the whole menu.

I'll follow the screen-text harness. SetUp sizes the desktop to 1000 by 400 and first creates a plain "Menu" sibling, then the root, so I can check that opening the band moves it to the front of the desktop's children, which means it draws behind the existing menus. Opening takes the usual ScreenMailbox::InitValues: name "Subtitles", class "Band", no style sheet. The Update helper applies mailbox.TakeRequests() and then runs a frame with the given elapsed time. That matches how the menu's timed update will call it. It is also why the helper takes elapsed milliseconds rather than sleeping.

Geometry is the first thing to pin. On a 1000-wide desktop the band should be 800 wide and centred, so it sits at x 100. It should be 390 tall from the top, keeping it off the bottom edge. The first line's label fills the bottom 100 pixels of the band, at {0, 290, 800, 100}, and carries the SubtitleLine class word so style sheets can target it. The root must not accept the mouse, or subtitles would steal clicks from whatever is underneath.

Replacement has subtle edges. When line 1 arrives while line 0 is showing, the old label must start closing with a short 250 ms fade. The new label becomes current, and GetCurrentId reports 1. After the fade plus one more frame, only one child remains under the root. Then a remove for id 0 arrives late, as it will when the game ends lines out of order. That remove must be ignored, because the current label belongs to id 1. Only a remove matching the current id clears it. The current id then goes to -1 and the label gets a slow 1500 ms fade. The label has to still be there after 1000 ms and gone after the full fade and a frame. New labels start at appearance 0 and reach 255 after 250 ms, which pins the fade-in.

Hiding is a state, not an action on one label. After PostHide(true), the current label stops being shown. A line added while hidden must also be created hidden. That is easy to get wrong if hiding only touches whatever label exists at the time. PostHide(false) shows the current label again, and IsHidden goes back to false. The class therefore needs to remember the hidden flag and apply it to every label it creates.

The class needs small accessors for tests: GetCurrentLabel, GetCurrentId and IsHidden. These tests sit in the same file as the mailbox tests, under a second namespace block with their own includes for the GUI test support and Label. The label behaviour relies on Label offering GetAppearance, GetFadeOut, IsClosing and IsShown; that probably needs a look to confirm.